When a user accepts an unknown host key for an SFTP site, the engine cannot record it. It always fails with "SFTP is not available in this build". SFTP is now being wired in, so trusting a host key should actually save that key. Without this, such sites can never be connected.

Right now the engine's trustHostKey ignores all its arguments, sets the error to "SFTP is not available in this build", and returns false. It was a placeholder for a build with no SFTP support. The session factory now builds an SftpSession for the sftp schemes, so this stub is the one remaining gap. isHostKeyRefusal can already spot a host-key refusal in the error detail, but the follow-up step that trusts the key always fails.

The net layer should own the actual known-hosts handling. The engine then just forwards the call. I'll build a net::RemoteSite from host, port and user, leaving the remaining two fields at their defaults ({} and 0), pass expectedSha256 along, and return net's result and error unchanged. The engine doesn't duplicate any storage logic this way. Probably net::trustHostKey only needs the host, port and user, but I should confirm that. A test should pin down that the expected fingerprint reaches net and that net's error text comes back to the caller.